Lookups and insertions in big URL lists are slow at the second-level domain label. Below each top-level label, the sibling tree of second-level domains can hold hundreds of thousands of nodes, and every search through it costs about twenty cache misses. That lookup should take one or two, and it must still return exactly the same node as today.

Today, both add_to_tree and tree_walk::search resolve every part by walking a sibling tree with find_or_insert or find. For the label under a top-level domain, reached from the main root, that tree is huge, so the walk becomes a long chain of dependent cache misses. I want a flat open-addressed table on urllist, keyed by (parent, hash, kind), that holds only those second-level nodes. I am not rebalancing or replacing the sibling trees. The tree still owns the nodes, alternatives and wildcards still use it, and the table is just a side index filled at insertion. The table uses linear probing over a power-of-two size, grows once it is past 4/5 full, and mixes the parent pointer into the hash so that one table can serve every top-level parent.

Several edge cases need care. The index applies only when the walk starts at list->root, the part index is 2, the part is a domain, and the slot is node->child, not nocase_child. For hashed insertions, I have to compute the hash the node will carry. In the walk, a null parent marks an alternative's tree, which is never indexed. Tests should check that results match a plain tree search, including over index growth and for subtrees started away from the root.